When company.w1 goes missing, is emptied, or loses its start-of-year line, the company settings screen (自社登録) opens on default settings. The ledger database still records the last saved settings, so closing the screen can write a start date that disagrees with the books. Worse, the carry-forward question is answered Yes by default. The screen should put the last recorded settings back before showing them and tell the user what it did. Moving the books should only ever follow an explicit choice. Labels that cannot be written back should not block a save. When the user closes after a failed save, the reason should be logged.

Today `ReadSettings` calls `g_.gsReadCompany()` and, when that fails, fills the form from `DefaultCompanyFile` for the current year. Each branch overwrites `loadNotice_` with a single message. Only later does `CheckAgreement` compare the file with the database. If company.w1 is missing, empty or has no start, the form has already read defaults by then. `CheckAgreement` then asks whether to carry the books to that made-up start, and `ui::Answer::Yes` is the default. One Enter can move the books to a year the user never chose.

`CheckSettingsAgainstDatabase` can now tell these cases apart. When the file holds no start of its own, it rewrites the file from the record of the last save and reports `Restored`. If that rewrite fails it reports `Lost`, with `FileStart` set to the carried start. So the form has to run that check before it reads the file, not after. I'll do it in a new `RestoreLostSettings` at the top of `ReadSettings`. It runs only when the database path is a regular file, so a first run with no books simply reads or defaults as before. On `Restored`, `Lost` or `Finished` it returns the check's message as the first notice. On `Lost` it also sets `declinedCarry_`. The start the screen then shows came from the reader, not from the file, so only a start the user types should move the books. I'm inferring that `declinedCarry_` is what suppresses carrying later; that use still needs a look. If the check throws, I only log it, because `CheckAgreement` shows an unusable database when the screen opens.

Because the restore message and a later read problem can both apply, `loadNotice_` has to collect notices rather than keep the last one. A small `AddNotice` joins them with a newline, and every existing assignment goes through it. `CheckAgreement` must also treat `Restored` like `Finished`: reread the company file and refresh the screen. By the time it runs, the restore has probably already happened in `ReadSettings`, but the form should not rely on that ordering.

A second problem surfaces here. A file that reads can still hold a label broken by a bare carriage return, typically one that was never a settings file at all. Such a file reads, but `FormatCompanyFile` throws when the screen saves. So after a successful read, `KeepWritableLabels` formats `g_.ToCompanyFile()` once. On a `CompanyFileError` it copies `DefaultItemLabels` into `g_.ItemLabels` and adds a notice that closing will rewrite the file. The alternative is to fail at save time, which leaves a screen that cannot close cleanly.

The carry question's default becomes `ui::Answer::No`. Moving the books should never be the default outcome. Save failures in `SaveAll` (a `FieldError` from read-back, a failed `gsWriteCompany`, a failed database step) now store their text in `lastFailure_`. `ConfirmCloseWithoutSaving` passes that text to the shared `MayCloseWithoutSaving`, which the party register also uses, so the reason is recorded when the user closes anyway. The closing-day combo now fills from the shared `kClosingDayWords` list, only the `Offered` words, in place of its local table.

Tests should pin down several cases. A missing, an emptied and a start-less file beside books with a recorded save each come back as the recorded bytes, with the restore message in the notice. A failing restore yields the `Lost` message and no carry. A read problem and a restore both appear in the notice. A label with a bare CR is reset to defaults and the form saves. The carry question defaults to No. After a failed save, the close prompt receives that failure's text.